A layered window whose lowest layers cover the whole client (the window's picture, a full-size background) keeps two client-sized buffers alive for as long as it lives. One holds that base alone. The other holds the base with the composed layers above it. The second buffer costs a whole client's worth of memory, while the layers above the base, such as a title bar's shade or a page's background, are cheap to draw again inside a frame's changed area. Only one client-sized buffer should stay between frames. Page switches must still avoid decoding the base's pictures again, and every frame must still match a whole paint.

Today `Ready` creates `canvas_` before planning and clears it when it is reused. Planning then happens through `PlanBackdrop`. With no planned base, it forgets the base, resets `base_`, and composes everything into `canvas_` in `Stage::Whole`. With a base, it rebuilds `base_` only when the base is invalid, the size differs, or `SameLayers` says the layers changed. It then composes the layers above the base into `canvas_` from that base. `StageAdmits` filters members by stage. `PaintsControl` and `PaintsOwnLayer` in the backdrop-only pass return `member && StageAdmits(entry)`, and the live pass draws the non-members. The cost is `base_`, a second full-size buffer that exists only so the composed layers can be rebuilt over a pristine base.

My plan is to let `canvas_` hold the base and nothing else whenever a base exists. Every member that is not part of the base stops being a member, so the live pass draws it with the controls. I could keep `base_` and shrink it, or drop the base and re-decode its pictures. The first still holds the memory. The second throws away the point of `ReleaseOneOffImages`, which lets the base's decoded pictures go after the frame. Drawing the cheap upper layers live costs a little time within the changed part of each frame and no lasting memory.

A new `KeepOnlyTheBase` step runs after planning when `planBase_` is not empty. It clears `member` on non-base entries and filters `members_` to the base's orders. It marks base orders in a vector indexed by `entry.order` and sized by `entries_.size()`. That is probably correct only if orders are dense from zero, which I need to confirm in the planner. The `Stage` enum then goes away: the only flag I still need is whether the base is being composed, so `ComposingBase` keeps working. The membership test becomes simply whether the pass being backdrop-only matches the entry being a member.

Whether to keep the buffer is decided after planning. It is kept when there is a base, it is valid, `canvas_` has the client's size, and the layers are the same. A page switch or a change above the base then leaves the buffer untouched. Otherwise the buffer is forgotten, and creating or clearing `canvas_` has to move after planning so a kept base is not wiped. Without a base the buffer holds every member and is recomposed after each change, as before.

The window manager's new decode-ahead work needs to know when a changed background lies in the kept base, because the base is then composed again and its let-go pictures must be decoded too. For that I'm adding `InBase`, `BaseControls` and `HeldBytes`. A test should pin down that after each step of the page-switch sequence `HeldBytes` equals exactly one client buffer, 120 × 80 × 4. It should also check that the base pictures stay released and that each frame still matches the reference window painted whole.